The upload store repeats the same boilerplate in several places. Every write that needs a transaction opens it with BEGIN IMMEDIATE, commits, and on any exception rolls back and rethrows, each time by hand. The schema upgrade code does the same. Every prepared statement also gets its parameters through long runs of numbered bind calls, and one nullable score is bound with an if/else. This is tedious to read and easy to get wrong: one misnumbered index or a forgotten rollback corrupts a row quietly. I want the store code shorter and clearer, with the same SQL and the same transaction behaviour.

Right now `UploadStore::add` and `keepPrecheck` each call a private `exec("BEGIN IMMEDIATE")`, run their work inside a try block, `exec("COMMIT")` at the end, and in the catch run `sqlite3_exec(db_, "ROLLBACK", ...)` before rethrowing. The schema `upgrade` loop in the database setup code repeats that pattern once per step. Statement setup is a column of `bind(n, ...)` calls whose indices have to match the `?` order in the SQL by hand. The insert into `uploads` has twelve of them, and the precheck insert has nine. The optional `claimedScore` is bound through an explicit if/else to `bindNull`, and the original bytes go through a separately named `bindBlob`.

For transactions I plan a small template, `inTransaction(db, work)`, in the shared database header next to `execSql`. It begins IMMEDIATE, runs the callable, commits, and on any exception rolls back and rethrows. That is exactly what the hand-written blocks do, so behaviour is unchanged. I prefer a callable wrapper to an RAII guard. A guard's destructor would have to decide between commit and rollback, and committing there could throw during unwinding. The lambda form keeps commit inside the try, as it is today. Once both store methods use the helper, the private `UploadStore::exec` has no callers and can go, along with its declaration. The upgrade loop becomes `applyNextStep`, which returns false when the file is current and throws if the schema is newer. `upgrade` then runs that step in `inTransaction` until it returns false. Each step still gets its own transaction, and the version is still re-read inside the lock.

For binding I plan a variadic `bindAll` that folds over the values with an incrementing index, so parameter n gets the n-th argument. To make this work, every argument type needs a `bind` overload. `bindBlob` becomes `bind(int, Blob)`, where `Blob` is a thin wrapper holding a reference to the bytes. The blob case is then chosen by type and cannot silently bind as text. An overload for `std::optional<long long>` binds null when the optional is empty, which lets `upload.claimedScore` go straight into the list. This is probably `long long` already, given the old `bind(10, *upload.claimedScore)`, but the declared type still needs checking. `Blob` holds a reference, so it must only be built inline in the call, which is how `add` uses it. `SQLITE_TRANSIENT` copies the bytes, so the reference does not have to outlive the bind.

Some care is needed with argument order. The `uploads` insert refers to `?6` and `?12` by number inside its CASE, and `decideVersion` uses `?1` and `?2`. `bindAll` assigns positionally from 1, so numbered parameters still match as long as the argument order follows the numbering. In `keepPrecheck` the single `kept.bind(1, id)` can stay as it is. Loops that reuse a statement call `bindAll` again after `reset`, and that works because every parameter is rebound each time.

Other call sites of `bindBlob`, and any other hand-written BEGIN/COMMIT blocks in the project, still need a search so that nothing breaks or is left in the old style.

Tests should pin down three things. First, `add` stores a null claimed score when there is none and the given value when there is one. Second, the original upload comes back byte-for-byte as a blob, including embedded NULs. Third, an exception thrown inside the work, for example a failing insert in `insertPrecheck`, leaves no `uploads` row behind. A fresh database should still upgrade to `schemaVersion()`, and a newer one should still be refused.